Today main() wires up the session's end by hand: it hooks SIGTERM/SIGHUP/SIGINT, the session manager's commit request, and a stuck-thread fallback that saves and exits. Form1 also tracks boxes and the session ending. All of this should live in one place that owns how a run ends, and main should just ask for it.

At present main() builds a SessionEndSignals. It connects its received signal, and QGuiApplication::commitDataRequest, to Form1::endSession. It also sets a last resort: after 10 seconds it calls window.keeper().saveRemembered(), prints a line to stderr, and calls std::_Exit(0). That leaves main knowing about the keeper, the sessionend header, cstdio and cstdlib. Meanwhile Form1 separately counts modal depth and keeps sessionEnding_ and unloaded_ flags. The knowledge of how a run ends is spread across three places.

I am turning RecordsKeeper into Run. It keeps the records, counts open boxes, handles sessionEnds, and is reached through Form1::run(). The wiring in main becomes a single call, window.run().watchSessionEnd(app). That call should hold the same signal connections, the commit-data hook and the 10-second last resort with its stderr message, moved into Run's file, which now pulls in sessionend.h, cstdio and cstdlib. If I only moved the code into Form1, the window would stay coupled to the session's end. Run already owns the save-once mutex, so the fallback thread's save stays in the right place. The tests still need to pin down two things. A session end with a box open saves immediately. A stuck window still saves through run().saveRemembered().